Our headers call the standard ranges library directly, through things like std::ranges::subrange and std::ranges::input_range. That ties every header to <ranges> and spreads the same idioms across files. I want all of this to go through our own shared ranges layer instead, so it stays consistent and heavy includes can be dropped. Behaviour should not change.

In this IntSet header, the iterator-pair constructor IntSet(I first, S last) wraps its arguments in std::ranges::subrange before handing them to fromList. The sibling headers are moving to zelbase's ranges wrappers: zelbase::IteratorRange in place of subrange, and concepts like zelbase::InputRange and RangeReference. The IntSet internals header already templates unions on zelbase::InputRange. For this file to match, the constructor should build a zelbase::IteratorRange. The first and last iterators are still moved in, so fromList gets the same sequence. The constraint on the constructor, convertible_to<iter_reference_t<I>, Key>, stays as it is.

I also include "zelbase/Internal/Ranges.hpp". I put it next to the std::formatter section, inside the __cpp_lib_format guard. That placement worries me. If the guard is off, the constructor template may not see IteratorRange, unless the header comes in through Internal.hpp. That header probably includes it already, but I should check. A test should construct an IntSet from an iterator pair, including a sentinel that differs from the iterator type, and compare it with the same set built from an initializer list.